The form tests split single scenarios into several small cases. Each one repeats the same setup and checks only one facet. The sample-rate labels are covered by one test for live measurement and a separate one for replay. Cancelling after a completed transfer has its own test, apart from the test that follows the transfer status through its outcomes. This makes the suite longer and hides the fact that these are stages of one session. I want each behaviour covered as a step in the story it belongs to, with no assertion lost.

Right now `SampleRateLabelsShowEachWindowMeasured` starts data and ticks through the windows. It then checks that `LBHz1` starts with "Sample Rate: " and carries a value, and that `LBHz2` matches it. `RateLabelsReadReplayWhileReplaying` starts fresh, replays eight lines, starts data, ticks six times and checks the replay wording. `CancelAfterACompleteTransferKeepsItsOutcome` runs its own short transfer ending in "etx". It confirms the status is 2, drains the peer, clicks `BitBtnCancel`, and expects the status to stay 2 with "!!!!!" sent to the meter. `TransferStatusLabelFollowsTheOutcome` already drives a transfer to Complete with `meterDumps("1\t2\r\netx")`, so that separate setup duplicates a state the longer test already reaches.

I'll fold the replay check into the sample-rate test and rename it `SampleRateLabelsShowEachWindowMeasuredOrReplay`. After the measured-rate assertions, the same form switches to replay: `replayLines(8)`, start, tick six. The existing replay assertions follow unchanged, with a short comment marking the switch. Going from measured to replay in one session is a slightly stronger check than starting cold. It shows the labels actually change to the replay wording instead of only starting that way.

For the cancel case, I'll put the steps right after the Complete assertions in the status test. I drain the peer with `peer.receive(200)` first, because Complete was reached through meter traffic and stale bytes would spoil the "!!!!!" check. Then I click Cancel and assert that the status is still 2 and that the meter got the stop string. One edge case: the test goes on to start a new transfer into `n.raw` and later cancels one mid-way, expecting "Cancelled" and exactly one entry in `ui.boxes`. So the extra Cancel after Complete must not leave state that affects the next `BTGetData`. It also must not add a message box, or the count of one would fail. I need to check that the extra click adds no box. If it does, the later count assertion has to account for it rather than being loosened.

No production code should need to change. The tests that remain should pin down the same behaviour as before: the measured labels, the replay wording, an outcome that survives a late Cancel, and Cancel still acting as the meter's Stop.